The dev server cannot yet show whether a client sent the same documents.update write twice. It also cannot simulate a request that is carried out but whose answer is lost partway. Tests of client retry behaviour need both, and the writes should be readable through an admin endpoint, GET /__admin/writes.

Today App::handle passes /api/ requests straight to api_->handle and returns the result. Nothing records which writes succeeded. The fault rules can drop a connection, but a drop loses the request without an answer. That cannot produce the case I need: the server applied the update and the client never learned it. So I'm adding a cut fault that writes the head and half the body and then closes. I'm also keeping a per-document count of successful updates inside App, exposed through a const accessor that the admin route reads.

I count in App rather than in the API router because every /api/ response already passes through handle. Only status 200 on /api/documents.update counts. I take the id from the response's data.id rather than the request, and I skip any answer that doesn't parse or has no string id. That way forced 500s and the 403 for an unknown document add nothing. Tests should check that a cut write still counts as one, and that only successful updates count.